Our test helpers have no way to simulate a disk that fills up partway through a write. Without one, we can't check how file-writing code behaves when a write fails halfway, for example whether it reports the error and leaves no truncated output. We need a helper that makes writes past a chosen size fail the way a full disk does. It must work when tests run as root too, and it must put everything back afterwards.

The test helper header already has tools for environment-dependent cases. AsOrdinaryUser forks, drops privileges, runs a check and reports success only if the child exits with status 0. Nothing there makes a write fail partway through. A full disk is hard to fake, and a read-only directory only covers open failures, which root skips anyway. RLIMIT_FSIZE gives exactly the behaviour I want. A write past rlim_cur fails, and a process may lower its own soft limit and raise it back up to the unchanged hard limit, whether or not it is root. The catch is that going past the limit raises SIGXFSZ, which kills the process by default. So I ignore that signal while the limit is in force, and the write then fails with EFBIG.

I'll make this a scoped RAII guard. It saves the previous rlimit and the previous signal handler, sets only the soft limit, and restores both in the destructor. Copying is deleted so the restore can't happen twice. If setrlimit fails, the guard reports that through Applied() so tests can skip rather than pass falsely. Tests should check that the code under test reports an error when a write crosses the limit, and probably that the size cap and signal are restored once the guard is destroyed.